The window class carries all of the live preview's conversion machinery itself: the worker thread, the job being run, the pending-restart flag, the job counter, the debounce timer and the progress timer, each with its own member and its own teardown in the destructor. Every unit that must pause the preview calls the window's own stop routine. The preview should become a self-contained piece the window owns, so the window shrinks and the preview's lifetime and cancellation rules live in one place. Saving, palette import and image loading must keep pausing and resuming conversion as they do now.

Today bSaveImageAs calls bStopWorker() to halt any running conversion before the writer thread starts, and it remembers whether one was running so it can resume afterwards. The same call appears in GetFromImage and bLoadImageFiles. The Window constructor initialises m_poPreviewTimer, m_poWorker, m_poJob-related counters and m_poProgressTimer. The destructor cancels a running job, waits up to 800 ms, then detaches the thread if it has not ended.

I am moving all of that behind a preview object held in m_poPreview. Its bStop() keeps the old contract: it returns whether a conversion was running. That way each caller changes only its receiver, and the later vDoUpdatePreviewImage() resumes work exactly as before. I prefer this to keeping a thin bStopWorker() forwarder on Window, because the point is to stop Window from knowing about the worker at all. The destructor disconnects the preview from this before deleting it, so no finished or progress signal reaches a half-destroyed window. The bounded wait for slow brute-force YJK rows probably moves into the preview's destructor, and that needs checking. The units now include an internal window header, and I am re-wrapping the long m_poStatusLine->vShow calls to fit the line width as I touch them.

A test should check that saving during a running conversion stops it and restarts it after the save. It should also check that a cancelled or failed save still restarts it, and that closing the window mid-conversion neither hangs for long nor calls back into the window.